The texture manager is used from more than one thread, but nothing keeps a texture load, a "is this texture loaded?" query and a teardown from running over each other on its shared table and folder-listing cache. A thread that only polls should never stall behind a slow file load. Tests also need a way to see how often folder listings are re-read.

Today CDXTextureManager's DestroyContent, CreateTextureFromFile and TextureLoaded all touch m_textures, and loading also uses m_listings, with no guard at all. A query can look up an entry while a load inserts it or DestroyContent walks and frees the map. I'll give the manager one std::mutex, m_lock. DestroyContent takes it for the whole walk. CreateTextureFromFile takes it inside the GuardedCall lambda, so an exception that ends the request still unwinds the lock_guard and releases it. For TextureLoaded I don't want a poller blocked by a long load, so it uses try_to_lock. It returns std::optional<bool>, with nullopt meaning "busy, ask again" rather than a false "not loaded". Every caller of TextureLoaded has to be updated for the new return type.

The mutex isn't recursive. So I still need to confirm that nothing reached from CreateTextureFromFile calls back into DestroyContent or TextureLoaded on the same thread. The listing cache now re-reads a folder whose contents are not yet settled once per request, and it counts each read. I'll expose that count through FolderListingsRead, taken under the same lock. A test should pin down that a texture query made during a load returns nullopt rather than hanging. It should also check that repeated requests re-read a folder only while it is unsettled.